The test helpers are scattered and included by bare names like "TestPeer.h", which only resolve through special include paths. The helper that picks an unused loopback port lives inside the fake-peer helper, so a test that only needs a dead port must still pull in the whole peer. I want shared test support in its own directory, included by path, with port picking usable on its own.

Today the peer helper's source has a private BindLoopback in an anonymous namespace. It opens a socket, binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and throws on failure. Tests reach test::UnusedLoopbackPort through "TestPeer.h". That helper serves two different jobs: running a fake peer, and handing out a port where nothing listens, for refused-connection cases such as RefusedConnectionIs12029 and MonitorDownFails. Fixtures like TrayWindowFixture only need the second job. I'll move the port logic into its own support header and source and give it a name, FreeLoopbackPort, that matches what callers use it for. The peer code will include that header rather than keep a private copy.

I'll move the peer helper under support/, and the sim headers under suite-sim/, then update every include and call site so nothing depends on bare include names. The build's include directories probably need a look. The port can still be taken by someone else between being released and being used. That race exists today as well, and this change leaves it alone. The current tests should all still pass. The refused-connection tests are what show the returned port really has no listener.